Saving a colour list under a file name whose bytes are not valid UTF-8 (for example a Latin-1 "café.gpl") does not work properly. The toolkit cannot spell such a name, so the save goes to a different name or fails. The "replace it?" check when saving from the menu also misses an existing file with such a name. Saving should reach the exact name the user picked, keep the same all-or-nothing guarantee as ordinary saves (a failure leaves the old file untouched), respect read-only files and symlinks, and never overwrite an existing file without asking.

Today SaveListFile builds a QFileInfo from the path to refuse read-only targets. It then goes through the toolkit's safe save: an unbuffered file, so that a full disk shows up in the write itself, committed by rename. All of that goes through QString-to-bytes encoding. Elsewhere the project already turns a name's raw bytes into a QString and back (SystemFileName, FileNameText). For a name that is not UTF-8, QFile::encodeName of that string no longer gives back the real bytes. So the existence and writability check asks about the wrong file, and QSaveFile writes to the wrong one. The menu's overwrite prompt has the same flaw, since it relies on QFileInfo exists/isSymLink.

I want to keep the toolkit path for every name it can spell, because it is tested and handles the full-disk case. I only detect the other case by comparing QFile::encodeName(path) with SystemFileName(path). When they differ, the read-only check uses access with F_OK and W_OK on the real bytes, and the save goes through a small POSIX routine that does what QSaveFile does. Making every save go through POSIX would be simpler to reason about, but it would throw away behaviour that already works. Patching QFile's encoder is not an option, because it is global.

The routine calls lstat on the target. If the target is a symlink, realpath resolves it and the content goes to the file it points to, so the link itself stays in place. The folder comes from the last slash: "." when there is no slash, and "/" when the slash is at position 0, hence the max(slash, 1). A hidden temporary is opened beside the target with O_EXCL. Its name uses the first 64 bytes of the base name plus a random base-36 number, and it is retried on EEXIST up to 99 times. The mode is the old file's permission bits, or the permissions the caller passed when given, mapped bit by bit. It is set with fchmod only when one of those applies, so a brand-new file without explicit permissions keeps the 0666-under-umask default. WriteAll loops over EINTR and treats a zero-byte write as ENOSPC, so a full disk is never mistaken for success. After that come fsync, close and rename. Every failure unlinks the temporary and reports SystemErrorText, so the old file is left as it was.

The menu also needs a way to ask whether anything at all holds the name: a file, a folder, a link, even a broken link, all by the raw bytes. I'll add a small function next to SaveListFile that calls lstat on SystemFileName(path). mnuFileSaveList_Click should use it in place of the QFileInfo exists/isSymLink test. Other callers that check existence through QFileInfo probably have the same gap and still need a look.

For tests, failedSaveKeepsTheOldFile should run every failure (full disk, no room with small and large lists, folder gone, folder in the way) for both a UTF-8 name and a Latin-1 one like "kept-caf\xe9.gpl". A new savedUnderTheSystemsName case should check that the file lands under exactly those bytes, with its content and permissions. The test helpers must work in raw bytes too. ReadAll should read through ReadRegularFile. Directory listing and cleanup should use opendir/readdir/unlink, because the toolkit skips such names and cannot remove them. That also catches stray temporaries left after a failure.

I also need to check that no temporary survives any failure path, and that a symlinked target keeps its link. The failure cases should leave the old content intact for both kinds of name.